In the Code 93 reader, the local lambda that checks both check characters is named in snake_case, while local names elsewhere in the decoders (such as symbolGain and localGain) are camelCase. Rename it to match, with no change in behaviour, so the readers read consistently.

read_code93 builds a lambda, checks_ok, that compares the weighted sums against the two check values at n - 2 and n - 1. It is called once per candidate when a value is in doubt between a pair, where exactly one candidate must pass or the symbol is Rejected, and once more as the final gate before convert. The name is the only snake_case local in this function. Multi-word locals in the decoders are otherwise camelCase, and the Code 128 reader's check_ok is getting the same treatment, so I rename this one to checksOk. I keep the plural because it checks two characters.

This is purely a rename. The captures, the weighted_sum calls with kWeightC and kWeightK, and the passing != 1 rejection all stay as they are. Both call sites and the definition have to move together, or it won't compile. No new test is needed. The existing Code 93 tests only have to build and pass unchanged.